The message-parsing result codes are named as if they belonged to mail sending: `kMailOk` and `kMailCouldNotSaveAttachment`. They actually describe the outcome of parsing a received MIME message and saving its attachments. That is misleading for anyone reading `ReceivedMessage` or handling its `error` field. The codes should get names that say they come from MIME parsing, with the same values: 0 for success and 16 for "Could not save attachment: %s". Every user of the codes (parser, header comments, fuzzer, tests) should read consistently.

In namespace `qn::office`, the parser's result codes are two constants, `kMailOk = 0` and `kMailCouldNotSaveAttachment = 16`. `ReceivedMessage::error` defaults to the first. The `Walker` sets the second, together with `error_value`, when an attachment file cannot be created or closed. The "Mail" prefix ties these codes to mail generally, yet they only come out of `ParseMessage`. The second name also reads awkwardly next to its message text. I rename them to `kMimeOk` and `kMimeAttachmentNotSaved`.

I keep the numeric values and the message comment exactly as they are, because callers may compare against 0 or 16 or map the code to its text. I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the uses I know of are within this code. That still needs a check: anything else referring to `kMail*` has to be found and updated, or the build will break.

The places to touch are the constants header, the `ReceivedMessage` field comment, the `ParseMessage` doc comment, the assignment in `Walker`, the fuzzer's abort condition, and the tests. In the tests, the header-parsing case and the byte-for-byte attachment case should expect `kMimeOk`. The case where a directory blocks "report.pdf" should expect `kMimeAttachmentNotSaved`, with `error_value` still "report.pdf" and parsing of the rest continuing. Behaviour does not change, so the existing assertions pin it down once they are compiled against the new names.